The screensaver fails to start when launched from a working directory that has been deleted, or whose path is longer than the buffer. The folder is only passed to the music loader as a search directory. That loader never searches it, so a lookup failure there should not stop startup.

Today the _getcwd shim returns getcwd's result directly. When the current directory has been removed, or its path does not fit in size bytes, getcwd returns null and the shim passes that null on. That probably makes the one caller give up before the saver starts. The value only ends up as the music loader's search directory, which the port never uses. So any real, writable string would do, and I can substitute the root "/" when getcwd fails.

I could change the caller to tolerate null, but keeping the fallback inside the shim keeps the Windows-facing code untouched. I still guard the two real invalid cases: a null buffer or a non-positive size returns nullptr. I also need at least two bytes to hold "/" plus its terminator, so a size of 1 still fails. The function needs <cstring> for strcpy, and I need to check whether the file already includes it. A test should cover three things: a normal directory comes back unchanged, a removed directory or a too-small size of 2 or more yields "/", and size 1 or a null buffer yields nullptr.